Passing "xpm80" as the printer model is still refused with "Printer model 'xpm80' is not supported yet", so XPM80 users cannot use their printer. The model should be accepted. The unsupported-model test must keep passing and still check the refusal message.

In the test AGivenModelSkipsTheDatabase, detectDriver is called on "/dev/printer", a symlink to usb/lp0 with a TL60 upper-case device attached, and is given an explicit model name. The test expects two things. The database lookup is skipped. The function returns nullptr after logging the opening line and "Printer model '…' is not supported yet". It uses "xpm80" as its example of an unsupported model. Once xpm80 becomes a recognised model, that call will probably build a driver instead of returning nullptr. The test would then fail for a reason that has nothing to do with what it checks.

I still want this test to cover the path where a model is given but unknown. So I keep its structure and swap in another model name that is not supported yet, "sk1311". I need to confirm that name is not in the supported-model table. A made-up string would also work, but a plausible model name reads better. The test should fix three things: the nullptr result, the unchanged "Opening device" message, and the refusal message with the new name. A separate test should cover xpm80 actually being accepted.